Two world pieces trap or drop the player. A lift that comes down on a player standing at the edge of its foot's pad, in a two-storey room with nothing under the floor, can push them through the thin ramp into the space below. A line of cave partitions is a solid wall, so a stretch of cave can end up closed on all sides. The player should stay on the ground floor whatever the lift's height, and should be able to walk through a partition. Tests should cover both cases.

The lift bottom tile ramps from the neighbouring floors up to the resting lift, and the ramp is only a thin sloped slab. When a descending lift lands on a player standing near the pad's edge, collision resolution can shove them downward through that slab. In a room with no floor beneath it they then fall out of the ground floor. The cave partition tile is one solid box across the whole cell, so partitions in a row seal the cave on one side from the other. In the geometry I plan to fill the cell under each ramp's upper end with rock, out to a set distance from the pad. The rock's top sits just under the ramp, so a pushed player ends up in rock and is put back on top. I also plan to open a doorway through the partition's middle, with a lintel above it. Making the ramp thicker would be the other obvious fix, but it would still be thin beside the pad, and rock is simpler to reason about.

In this test file I add a loop over several lift heights between 34 and 35, starting the lift moving down at -LIFT_SPEED. For each height the player starts at the pad's edge, about 3.01 out and 1.73 across, and faces each of the four axis directions in turn. Each run's result from Play on W has to be at least 25.99, which shows they walked off on the ground floor instead of dropping. A second case builds a row of partitions with cave floor on both sides. It walks the player through along +z and checks that they pass z 1010 and that y stays at -4.

The path-finding harness needs matching changes. It should land the player after runs and rides, and it should count lifts boarded from a room floor, which sits at the top of the foot's layer.